Today a shredding run works on the window's own thread and keeps the window alive by pumping events between chunks. Each failure or warning is kept only as one preformatted text line, with the reason split off at a "|". The error list, the exit status and the tests all have to take those lines apart again. A name holding "|", a newline or bytes that are not valid text is easy to misread, and two different names may even look the same. The run should work apart from the window, with STOP, pause and close still answering mid-file. Every failure should be kept as its path, kind, severity and reason, and each name shown escaped and distinct.

Right now ShredRun takes the file system object, the list, a string ErrorLog and a ShredSurface. It reports progress and keeps the window responsive through surface callbacks from inside the wipe. frmMain also pumps with processEvents after loading. A failure goes into the log as "Error attempting to delete file '<path>'.|<reason>", or as a warning line. Everything downstream has to parse that text: frmErrorList::Fill splits it into message and reason, frmMain::exitStatusFor scans it for warning lines, and the tests build the same strings by hand. The path lives inside quotes in a free-form sentence, so the one record carrying a name and its reason is only a convention held by string surgery.

I'll make the run a job on its own thread, stoppable through a stop_token and pausable through a condition it waits on at each chunk checkpoint. I'll make the log a list of structured records with path, reason, kind and severity. The window only formats a record at the point it shows one, so escaping happens in a single place. The exit status comes from the run's outcome and no longer from reading lines. I could keep the strings and make the separator and escaping stricter. That would still leave every reader guessing a kind and severity back out of prose, and the front end's status would still hang on wording.

Threading changes what these window tests can rely on. In StopAnsweredNoLetsTheSameFileGoOn and ClosingTheProgressWindowAsksAsStopDoes, STOP or close has to arrive while the big first file is being overwritten. Before, the run pumped events on the window's thread, so that timing came for free. Now the worker can finish a 4 MiB file before the test ever clicks. So the fixture gets a way to hold the run. When the progress window appears, the run observer installs a worker progress hook on the window's job, which pauses the job the first time it sees a per cent above 0. A per cent of 0 is skipped so the hold falls while that file is actually being wiped and not before it starts. A shared flag makes sure the hold happens only once, so the rest of the run is never paused again. STOP's own answer then lets the job go on, and the test checks that the same file carries on.

The error-list tests move to records through a small helper that fills in path and reason. The names used stay the same: a "|" inside "/t/a|b", a newline plus escape byte, a 303-character path, and the same record repeated to show one row per item with its attempts. FailuresAreShownAndEndWithStatusOne now checks the record's path and that its kind is a file, not a string prefix. The warnings test builds one warning and one error record and checks that the status is clean, warned or errors for each outcome.

The case that worries me is invalid bytes. Two names that differ only in bytes like 0xFE and 0xFF would probably both come out as the same replacement character if decoded loosely. I'll add a check that two such rows differ and that the first one shows "\xFE", matching how newlines and escapes are already written.

Other places follow. The frmMain constructor takes a model that owns the list and intake. ShredRun reports through run events and returns a summary. The integration tests drop their own line builders for shared record helpers and map the outcome to 0, 1 or 4. I still need to check the remaining callers of ErrorLog and of the old warning-line helpers.